When a key's record is already full, adding another key code is refused, but the user only learns this from a log line. The status display should tell the user about the refusal, using the same brief-notice behaviour as the save notice. Separately, the label logic should move out of the main widget.

Right now `handleValueClick` gets `WriteResult::RecordFull` back from the store and simply returns, because it only acts on `Written`. The only user-visible notice path is `showSaveNotice`. It sets `Save_Notice_Active`, writes the saved or failed text and style into `Dev_Sta_Dsp`, and starts a single-shot timer so the connection monitor's texts wait. I'd rather not copy that timer logic. Instead I'll factor it into a general `showNotice(text, styleSheet)` and make `showSaveNotice` a two-line dispatcher. A `RecordFull` result then calls `showNotice` with `RunTimeTexts::recordFull` and its style. Those texts still need to exist in run_time_texts.

While I'm here, I'll move the key label rendering out of the widget. That covers `Show_Key_Text`, `Show_Layer_Key_Labels` and the quick-menu text update. It goes into a `KeyLabels` helper that is built from `KeyButtons`, `lineEdit` and `Language_Flag`, which lets the widget drop its `record_render` include. The existing full-record test should additionally check that the status shows `recordFull(1)`, while the store and labels stay unchanged.